When a catalogue reader queries a MariaDB view whose underlying table has been dropped, the server's error is classed as "Other". The reader therefore stops instead of falling back, as it already does for a missing table or function. This error should count as a missing object on both the internal road and through MariaDB's ODBC driver, and a test should cover it.

The MySQL dialect decides an error's kind from the server's error number through MySqlErrorKind. KindOfNativeError applies it to errors that MariaDB's ODBC driver passes on under state 42000. A view whose table is gone gives error 1356, and 1356 is not in the table. The driver also passes that error on under the general state HY000, so KindOfNativeError is probably never reached for it, and it comes out as Other. I am adding 1356 to MySqlErrorKind as MissingObject, which covers the internal road. For the ODBC road I am overriding ErrorKindOf in TDBVendorOp_MySQL. When the base kind is Other and the state is HY000, it asks KindOfNativeError with the native code. Every other case goes to the base ErrorKindOf. This keeps the change narrow: a HY000 error whose number is not in the table still maps to Other, and nothing already classed changes. The alternative, treating every HY000 as a number lookup everywhere, would reach into the shared base class, which other dialects probably rely on.

The test builds the case with real objects: it creates table gone, creates view stale over it, then drops gone. On both roads, "select * from stale" should read as MissingObject. The existing rows stay as they are: the syntax error and the duplicate key must still be Other. I am also updating the file's header comment to mention HY000.